Loading the script outline at start-up is slow. Its body is large, and the reader pulls it through a fixed 4 KiB buffer, which costs one system call per 4 KiB. Known-large bodies should be read in a few big reads. Records must still decode the same way, and the stream must still be left right after the last byte used.

Today TReader holds a fixed std::array of kBufferSize (4096) bytes. ReadThrough refills it with FStream.Read of at most that many bytes whenever FBufPos reaches FBufEnd. For the outline body read in TScriptOutlineText::Load, that means many small reads. I will let the caller choose the size through an optional constructor argument that defaults to kBufferSize, so every other reader behaves as before. The buffer becomes a heap array sized to match, and both ReadThrough and the fast paths switch from data() to get(). A big array embedded in the object would bloat every reader. Load then asks for 256 KiB.

The risk is at the buffer edges. Records straddle refills, and the destructor must give back whatever was read ahead no matter the buffer size. The existing boundary test already reads a string list through the default reader. I will rerun that same stream with sizes of 1, 7, 300 and 256 KiB. For each size I will check that the list matches and that Position ends exactly at the byte count. A size of 1 forces a refill on every byte.